When an import-tree run finishes, the tally of outcomes ("5 created", "2 created, 3 already there") is appended to the status line after the finish text. Other panels show their run summary beneath the result table, so this panel is inconsistent, and the status line stays cluttered. The summary should sit under the outline in bold. It should appear only once a run is over and disappear when the plan is redone or a new run starts. The status line should show just the finish message, and the summary text should be easy to check in tests.

Today OnReportFinish overrides the base handler and sets the status to the finish text joined with the free function SummaryText(m_Counts). The outline tree goes straight into ContentLayout() with a stretch of 1, and SetResultAreaVisible(false) hides the shared result area. The tally therefore only ever exists inside the status string. The test can do no better than check that StatusText ends with "5 created". The summary belongs with the results, as it does where the result table is used.

I plan to put the outline and a bold QLabel into one container widget with a zero-margin QVBoxLayout. The tree keeps a stretch of 1 and the label sits under it. I will hand that container to a new base method, SetResultView. It hides the standard result area, adds the view to the panel's layout and gives it a stretch of 1. This keeps the layout knowledge in MPanelBase and avoids reaching into ContentLayout for a second widget. Because the outline now sits in the panel's result slot rather than the content area, it probably occupies the same place other panels use for the result table. With OnReportFinish dropped, the base class presumably sets the plain finish text. The test expects Localized("strFinish") and I still need to confirm that against the base handler.

Visibility is the subtle part. The label starts hidden. OnRunEnded fills it from ::SummaryText(m_Counts) and shows it. The global qualifier is needed because the panel now has a member function with the same name. Both Replan and StartRun hide the label, so an old tally never sits next to a fresh plan or a run in progress. The new member SummaryText returns an empty string while the label is hidden and its text otherwise. That gives tests a stable accessor without reading widget state directly. The header needs a QLabel forward declaration, the public mSummary pointer, the SummaryText declaration with a comment, and the OnReportFinish override removed.

The test should pin down three things after the first run: SummaryText is exactly "5 created", StatusText is exactly the finish string, and the add-folders button is enabled again. After the refetch and second run it should report "2 created, 3 already there", which shows the label is refreshed per run and not left stale.